Rendering an object is slower than it needs to be. Each face's three corners are handed to the triangle drawer one face at a time, so a vertex shared by several faces is projected again for every face. An object that lies wholly off one side of the view still has every face pushed through the drawer. I want each vertex projected once per object per frame. An object that cannot show should be skipped before any face work, and triangles wholly inside the view should not pay for clipping. What reaches the screen must stay exactly the same.

Today `Kit_renderWorld` transforms an object's vertices into `cameraVertices`. For each face with a material it then copies three `RastVertex` values into a local `tri` array and calls `Rast_drawTriangle`, which does the projection and clipping from scratch each time. With meshes where each vertex is shared by several faces, that repeats the divide and snap for the same vertex over and over. Nothing at this level knows whether the object is visible at all.

The raster side is gaining `Rast_project`, which returns a `RastPoint` carrying the snapped screen position, the 1/z-scaled terms, and an `outside` mask with one bit per clipping plane plus `RAST_UNUSABLE` for non-finite coordinates. It is also gaining `Rast_drawProjected`, which takes pointers to the camera-space corners and their projected points. So I keep a second scratch array, `screenVertices`, parallel to `cameraVertices`, and fill both in the same vertex loop. I pass pointers rather than copies, since the drawer only needs the camera-space corners when it has to clip. Both vectors must grow together, in `Kit_setViewport` and in the fallback resize when a caller has added vertices since set-up. Otherwise a face could index past the screen array. While projecting I AND the masks together starting from `~0u`. If a bit survives, every vertex is beyond the same plane, or every vertex is unusable, and no face can cover a pixel, so the object is skipped. That test is conservative: objects straddling planes still go face by face, and the drawer decides per triangle whether clipping is needed. An object with no vertices leaves the mask full and is skipped too, which is harmless.

Tests should pin down that the output is unchanged for objects fully inside, straddling an edge, and partly behind the camera. They should check that an object wholly beyond one plane draws nothing, and that one with non-finite vertices neither crashes nor draws. They should also check that adding vertices after set-up still grows both scratch arrays.